The benchmark that times the scattered-sky colour update in two halves, with the caller's share and the background share together, no longer reflects how the frame runs now that the background half runs on a worker pool. The benchmark should set up that pool so the measured time is realistic and the run does not depend on a pool that was never started.

UpdateInHalvesFrom builds a TScatter_CPU and, in each iteration, calls BeginUpdateColors and then FinishUpdateColors at once. The comment still talks about a "helper" doing the second half. Now the background half probably runs through the engine's worker pool. Nothing in the benchmark starts that pool, so the timed loop either runs without it or depends on state that the benchmark never sets up. I include engine/WorkerPool.h, call StartWorkerPool before the loop and StopWorkerPool after it, and change the comment to name the worker pool.

The order matters. TScatter_CPU goes in its own inner scope so that it is destroyed before the pool stops. If its destructor waits on or touches pool work, it still has a live pool. Start and stop stay outside the loop, so pool creation is not part of the measured time. The orbit and near-ground variants call this helper and probably need no change of their own. I should check that StartWorkerPool is safe to call once per benchmark run, since Google Benchmark may call the function several times, and that a start after a stop works again.